Two benchmark programs each carry their own copy of the synthetic hill-and-valley terrain: the same height formula, the same 150 m contour level, the same little-endian 16-bit binary tile, the same black/white bitmap and a near-identical EHdr header. The copies can drift apart without anyone noticing. A comparison against GDAL only means something if both programs build exactly the same tile. I want one shared definition of the terrain and its files, used by both programs, while keeping the generated tiles and bitmaps as they are today.

This program builds a square test tile of a given side and writes four files into a folder: a raw `tile.bin` of 16-bit little-endian heights, an EHdr `tile.hdr`, an ESRI ASCII `tile.asc`, and an 8-bit `two.bmp` where each pixel above `kLevel` (150) is 0 and the rest are 255. All of this happens in one loop in `Make`. It calls a local `Terrain(r, c)`, which adds a sine/cosine surface to a small hash-based noise term. `main` formats the EHdr header itself with `platform::FormatC`, taking the cell size as `1.0 / (side - 1)`. The outlines benchmark has its own copy of the same `Terrain` and the same loop. It also has a hard-coded header for side 3601 with a fixed XDIM/YDIM string.

The need is plain duplication. The formula, the level, the byte order and the bitmap rule all sit in two places. Someone tuning the terrain in one place would quietly break the comparison in the other. So I plan to move these into a shared bench header, `bench/quorlin_terrain.h`. It will hold `Terrain`, `kTerrainLevel`, `TerrainHeader(side)`, and `MakeTerrainTile(side)`, which returns a `TerrainTile` carrying the binary bytes, the filled `CDib` picture and a `madePicture` flag. The flag matters here: `Make` has to keep returning false when `CreateEmpty` fails, while the outlines bench never checked that result. Both programs then just write the shared pieces.

I will not move the ASCII grid into the shared code. Only this program needs it, and its header uses corner values specific to this tool. So `Make` still loops over rows and columns, but it now only appends `std::to_string(bench::Terrain(r, c))` with a space or newline separator. That means computing the heights twice. The alternative is decoding them back out of `tile.bin`. The extra cost is negligible and the code is simpler. Because both paths call the same function, the ASCII values and the binary values stay equal. The outlines bench can also feed the header string from `TerrainHeader(kSide)` straight into `ReadGridHeader`, instead of keeping a second, slightly different literal. `cell` stays in `main` because the ASCII header still uses it. `<cmath>` and `mapdata/dib.h` leave this file once nothing here calls `sin` or `CDib` directly.

For edge cases, `main` still rejects sides below 2 or above `mapdata::kMaxSide` before anything is built, so `side - 1` never divides by zero. The shared header has to reproduce this file's header, including the cell size for any side. It should probably use the same `%.15f` formatting. I still need to check how that compares with the old fixed 3601 string in the outlines bench, and whether `ReadGridHeader` treats the two forms the same.

A test should pin down that `MakeTerrainTile(side)` produces `2 * side * side` bytes matching `Terrain` in little-endian order. It should check that each bitmap pixel is 0 exactly where the height exceeds `kTerrainLevel`. It should also check that `TerrainHeader` parses into a grid with the expected rows, columns and origin.